The atomic-save kill test does not reliably test what it claims. Each trial forks a child that saves two documents by turns, sleeps a short random time, then kills it. A fork can take longer than that sleep, so many kills probably land before the child has started saving, and those trials prove nothing. The test also writes needlessly large documents, which makes it slow. I want every kill to fall after the child has really begun saving, with smaller documents. The test should still check that the file holds the old or the new document and that the next save leaves no temporaries.

Each trial works like this. The parent forks. The child loops up to 100,000 times, calling `saver.save(file, (i + 1) % 2)`. The parent sleeps a uniform random number of microseconds between zero and `min(span, 5000)`, then sends SIGKILL. `span` comes from timing two saves made before the trials start. The sleep begins as soon as `fork()` returns in the parent, and the child may not be running yet. When the fork is slow, the kill lands in the child's startup and not inside a save. The file then still holds whatever the previous trial left, and the trial passes without testing the crash window.

The old code tried to widen that window by making the second document big: 200 profiles in `stateDocument` and 300 entries in `propertyList`. A comment said this was so that writing it takes a while. That only lengthens each save. It does not solve the startup race, and it makes every save in every trial expensive. The real fix is to start the sleep from a point where the child is known to be running.

I will add a one-byte handshake over a pipe. Before forking, the parent calls `::pipe(ready)` and asserts that it succeeds. The child closes the read end, writes a single byte, and then enters its save loop. The write result is deliberately ignored, because the child has nothing useful to do if it fails. The parent closes the write end, asserts that `read` returns exactly one byte, closes the read end, and only then starts the random sleep. A pipe is the simplest primitive that works across `fork` here. Polling the folder or sleeping longer would depend on timing again. If the child dies before writing, the parent's `read` returns 0 and the assertion fails loudly. That is better than a silent meaningless trial. Both ends are closed in the parent on every trial, so descriptors do not pile up over many trials.

Now that the sleep starts when the child is ready to save, the large documents are no longer needed. I will cut them to 10 profiles and 30 entries. The second document stays the longer one, so the two documents are still different on disk and `stored` can tell them apart. `span` is measured from these smaller saves, so the random sleep shrinks with them and the kills still fall within the first few saves. I will tighten the comment about this.

There is a cleanup too. The file-local `folderEntries` helper lists and sorts a folder's names. I want that listing to come from `TempDir` through a static `entries` helper, so other tests can share it. Before switching the three call sites, I need to check that `TempDir::entries` returns the same sorted filenames: the leftover count, the equality check after the next save, and the stale-temporaries test all depend on it. If it is missing, I will add it with the same behaviour as `folderEntries`.

The assertions stay the same. Each trial must find document 0 or 1. The next save must leave exactly `saver.fileName` in the folder. Reading the file back must give the same document. Together with the handshake, this means each trial now kills a child that had already started, which is what the test means to check.